The windowing sources are formatted inconsistently. Some function bodies sit on a single line while others are expanded. Several conditions and call argument lists run past the column limit. Elsewhere, lines are wrapped early, leaving room unused. Running the project's formatter over these files would produce a large diff, so real changes are hard to review.

I want these files brought into line with the project's formatting style, so that a formatter pass produces no further changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the window manager file mixes two styles for trivial functions. EqualsNoCase, IsEmpty, IsTopLevel, RemoveFrom, GetWindowLongW, WindowFromPoint, GetFocus, GetCapture, SetRemoteWindowHooks, GetForegroundWindow and GetActiveWindow all have their whole body on the declaration line. Neighbours such as Contains or SetWindowLongW are already expanded. A few lines also run past the limit:
- the border-style test in BorderWidth
- the class-name test in FindWindowW
- the attached-owner check inside the hide path of ShowWindow

Others wrap too early, such as the CreateWindowExW parameter list and the activate expression in ShowWindow. All of this looks like hand formatting that drifted over time.

The fix is to run the formatter with the project's settings and accept its output, rather than fixing lines by hand. Hand-fixing only the overlong lines would leave the one-line bodies and the early wraps, which the tool would still flag. I could instead loosen the style to allow short functions on one line, keeping the compact bodies. But most of the file already uses expanded bodies, so expanding the rest is the smaller and more consistent move. The result is that every function body gets its own lines, long boolean conditions break after an operator, and argument lists are packed up to the limit.

The change is purely mechanical, so the main risk is a tool rewriting something with meaning. I'll look closely at a few spots:
- The CREATESTRUCTW brace initializer in CreateWindowExW gets column-aligned across two rows. The field order (param, instance, menu, parent, height, width, y, x, style, name, class, exStyle) must come out identical, because the aggregate depends on position.
- The activate expression in ShowWindow moves onto a new line after the equals sign. Its parentheses around the SW_ command comparisons must survive intact.
- Comments, and preprocessor blocks such as the TW_GDI section, should not be touched.

Other files need the same treatment so that the formatter is clean across the windowing code, not just this one file:
- The dialog code has its CreateWindowExW and DialogBoxIndirectParamW argument lists repacked. Its font ternary is realigned, and a bare case label that returns zero is joined onto one line.
- The message box code has long DrawTextW and CreateWindowExW calls rewrapped.
- The static control's one-line StaticType helper is expanded. Its resource-type condition and the WM_CTLCOLORSTATIC SendMessageW call are rewrapped.

Any remaining sources in the project probably deserve the same pass, and I still need to check them.

No behaviour changes, so no new unit test applies. The existing tests should build and pass unchanged. The useful thing to pin down is that the formatter reports no differences on these files afterwards, for example through a dry-run check that fails when it would rewrite anything. That keeps the drift from coming back.

As an extra guard, I can compare the compiled output of each touched file before and after. A pure whitespace change should give the same code, apart from anything that embeds line numbers.